Every request now carries a Connection header, Keep-Alive or Close, and the client speaks and frames responses only as HTTP/1.0. A run over many addresses should be able to reuse persistent connections to the same server. That needs HTTP/1.1-style keep-alive behaviour on pooled transfers, while single retrievals keep working as they do today.

WebGet_ComposeRequest always writes either "Connection: Keep-Alive" or "Connection: Close", depending on transfer->keepAlive. On a transfer that borrows a pool the connection is meant to persist, and under HTTP/1.1 persistence is the default. So the line is redundant there. A "Close" on a pooled request would also be plainly wrong, because it asks the server to end the connection we want to keep. I make the line depend on transfer->pool: pooled requests omit it, and unpooled ones keep the current Keep-Alive/Close choice exactly. I prefer this to forcing keepAlive to 1 for pooled transfers, because the header parser now leaves keepAlive alone when a pool is set. Whether the connection survives is decided per answer, through closeAfter, lengthKnown and the version check, and not by this request flag.

This only holds if the request line for pooled transfers announces HTTP/1.1. That still needs a look wherever the method line is written. A test should pin down two things: a pooled request has no Connection line, and an unpooled one still sends Keep-Alive or Close according to keepAlive.